The note write queue's public interface carries six members that only tests use: a queued count, a busy check, a wait-until-drained call, and hooks for the pre-attempt step, the lock waits and the lock-wait observer. Application code can reach them, and they make the queue's real surface hard to read. The check that the store file is still the one opened at startup is hand-written POSIX `stat` code. The word "ticket" for a write's sequence number is also misleading. I want a public interface with only what the app uses, tests keeping the same control, a clearer name, and unchanged behaviour.

Right now NoteWriteQueue does three things I want to separate. Its constructor calls `::stat` on the encoded store path and saves `st_dev` and `st_ino` in `m_device`/`m_inode`. It sets `m_knowsFile` only when that call succeeds. `storeIsStillOurs` repeats the same `stat` and compares the fields. It returns true when the file was never known and false when the path no longer resolves. The header also exposes `queuedCount`, `isBusy`, `finish`, `setBeforeEachJob`, `setWaits` and `setLockWaitObserver` as public members, most of them commented "For tests". Every queued write carries a `quint64 ticket`, and that value flows into `Outcome` and `Dropped`.

For the file check I'll use a small value type that captures a file's identity and returns an empty optional when the path can't be read. The queue then holds `std::optional<FileIdentity> m_storeFile`, set in the member initializer list from `m_path`. That is fine because `m_path` is declared before it. `storeIsStillOurs` becomes one expression: true if there is no stored identity, otherwise whether the current identity equals the stored one. I have to keep the old semantics exactly. An unreadable file at startup must still mean "don't check". A path that fails later must compare unequal and so yield `storeReplaced`, which means the factory must return nullopt on failure and equality must cover device and inode. With that, `<QFile>` and `<sys/stat.h>` leave this file and `<sys/types.h>` leaves the header.

For the test hooks I considered two options. Wrapping them in a build flag would leave them in the header. A subclass can't reach the private state. Declaring one friend class, `NoteWriteQueueProbe`, keeps a single seam. Tests call static functions that take the queue by reference. The probe has to reproduce what the removed bodies did, each taking `m_mutex`. The count is the size of `m_queued`. Busy means `m_queued`, `m_writing` or `m_kept` is non-empty or set. `finish` waits on `m_drained` until nothing is queued or being written and then calls `deliver()`. The setters write `m_beforeEachJob`, `m_lockWaitObserver` and the three millisecond durations. Those members and `deliver` must stay in the class. The probe lives under the tests' Support directory, and the test file includes it and switches every call over.

Renaming `ticket` to `number` touches `enqueue`'s parameter, `Entry`, `Outcome`, `Dropped`, the push into `m_dropped` and the copy in `perform`. Callers elsewhere that read `.ticket` from outcomes or dropped writes still need a look, because they will stop compiling. The header comment on `enqueue` should refer to `number` too.

While in the constructor I'll move the explanatory comment about checking the opened file so it sits above the new initializer. Nothing in the retry, keep or drop logic changes. `attempt` still decides dropped versus kept on `notStored`/`storeReplaced` and `lastRound`.

Tests should show the existing queue tests behave the same through the probe. That covers coalescing to at most one queued write per note, `finish` handing over outcomes in order, `isBusy` staying true while a refused write is kept, and the first outcome's `number` being 0. They should also pin the identity check. A store whose file is removed, or replaced by another file at the same path, gives `storeReplaced` and writes nothing. An untouched store keeps storing normally.